The writer tests keep their own way of loading the golden files. A separate helper in the shared test header is documented as reading a file "checked in beside this one". The goldens should be read from the project's tests/output directory through the general test support that other tests use, and that one-off helper should go away. The writer's replacement test also tries a directory at the target path, which the export tests already exercise. That case should be dropped so each failure is pinned in one place and the writer test stays focused.

Today MatchesTheFormatsByteLayout gets its expected bytes from goldenBytes(c.golden). That function is declared in the qaxtest helper header next to writtenBytes, with the comment that it returns "those of a file checked in beside this one". It is a second, narrower route to something testsupport already offers: testsupport::readBytes plus testsupport::sourceDirectory. I want the goldens named by one explicit path, sourceDirectory() + "/tests/output/" + c.golden. Then anyone reading the test sees where worked_example.qax and the others live. I am deleting the declaration and its comment from the header rather than keeping a thin wrapper. A wrapper would only hide the path again. The header comment for writtenBytes loses its second half. The definition of goldenBytes in the helper's source file probably has to go too, and that still needs a look.

The size check stays right after the read. ASSERT_EQ(expected.size(), size_t(model.fileLength) + 8) still runs. So a missing or misplaced golden still fails loudly with a size mismatch rather than comparing against nothing. It comes before the wrongLengths branch overwrites fileLength with 12345.

In ReplacesTheTargetOnlyWithAWholeFile, the "a directory at the target" case builds a directory named taken. It expects the "Could not open file '…' for writing" line and checks afterwards that taken is still empty. The comment I am writing notes that the export tests try a directory at the target, so this case probably duplicates coverage there. I am removing the case, the create_directory call, the taken variable and the trailing is_empty check together. A leftover check would reference a path that no longer exists. The doc comment above the test gains a parenthetical pointing at the export tests, so the list of failures it describes still reads as complete. The other unopenable-target cases stay: a directory that does not exist and an empty path. Both still check the exact cannotOpen message. The entry-listing check, EXPECT_EQ(directoryEntries(dir.path()), entries), stays, so "no temporary file is left" is still verified for every remaining case.

What the tests should still pin down is that every golden matches the written bytes exactly and that the lengths fail as expected. Each remaining failure should leave the old contents and permissions untouched, with no stray files. Nothing about the writer itself changes. These tests must pass unchanged against the same output once the golden path resolves under tests/output.